Computer players that search still give up tiles by the fixed rules when a won lot forces discards. We want them to search that choice too. A replayed game must reproduce the discards it recorded, and logs saved before this must still replay correctly.

The header declares the log hooks for computer players. Today these cover the turn (LogComputerTurn and LoggedComputerTurn) and the bids. Discards made in the taking of a lot have no log entry, so they could only ever be rule discards. I am adding a ComputerDiscard decision point. The header gets two hooks: one that records the discards a searching computer player chose, and one that returns them during replay. The expert code calls these around its discard search.

The replay hook cannot simply reuse the NextLogged path that LoggedComputerTurn uses, since that path marks a mismatch as divergence. An old log has no discard entries, and replaying it must not count as diverged. So the hook first checks whether the next source entry is a ComputerDiscard and returns nullopt when it is not. The caller then falls back to the rules. Tests should pin two things: a game with logged discards replays them exactly, and an older log without discard entries still replays without diverging.